Each cell-marker finder constructed for a frame allocates five separate full-frame planes of doubles and zero-fills them. Repeated per-frame construction therefore means repeated large allocations. The planes should reuse memory across finders, with detection results staying exactly the same.

Today the TCMFinder constructor builds FSource, FSmoothed, FLaplace, FMask and FLabels as five std::vector<double> of kFramePixels each, all value-initialised to 0.0. Then GreyToPlane fills FSource. The distance matrix is being moved onto the same cached-block scheme. I want the finder to take one TCachedBlock sized for 5 * kFramePixels doubles and carve the five planes out of it as consecutive spans. The header then holds spans instead of vectors. This is better than keeping vectors with a custom allocator, because the planes live in one contiguous region.

A reused block can carry stale data from an earlier user, so I can no longer rely on zeroing at construction. FSource is overwritten by GreyToPlane, probably for every pixel, which is worth confirming. The other four planes are adjacent, so one std::fill of 4 * kFramePixels starting at FSmoothed clears them. The layout only works if the spans are initialised in declaration order, each starting where the previous ends. The block must also be suitably aligned for double, which As<double> probably provides. A test should build two finders in succession on different frames and check that the second gives the same markers as a fresh one.